The KOL odds step unpacks archives straight into WorkFolder and empties the whole folder first and again on failure. Any files of the user's kept there are deleted along with them. Only the program's own unpacked files should ever be cleared, and the user's files should stay.

Today the documentation of kolOddsPath and CheckKolArchive says the archive is unpacked into WorkFolder, which is emptied first, and that WorkFolder is emptied again when the archive turns out not to be a KOL odds archive. WorkFolder is a folder the user can put things in, so emptying it wipes whatever else lives there. The fix is to give the program its own scratch folder under WorkFolder, which Session exposes as unpackFolder(). Unpacking, lookup of kol_ods.KD2 and clearing all go through that folder only, and clearWorkFolder only removes that folder. I could have cleaned up by remembering which names the archive held, but a dedicated folder is simpler and cannot miss a file.

This header then has to describe the unpack folder rather than WorkFolder. The refusal test should plant a stray user file in WorkFolder, leave a leftover in the unpack folder, and after a refused archive expect only the user's file to remain. Other callers and tests that write into workFolder() directly probably need to move to unpackFolder().